Several test suites each carry their own private helper for launching the unit simulator as a child process, collecting its output and reading back the port it listens on. These helpers have drifted apart. One has a line-based wait on the first line, others poll a growing buffer against slightly different regular expressions, and their timeouts and cleanup differ. A fix made in one copy does not reach the others. All suites that start the simulator should share one launcher so they agree on how it is started, how its port is found and how it is torn down.

This test file defines a local SimProcess class. Its constructor reads UNIT_SIM, prepends "--port 0" to the arguments and starts the process right away. It splits stdout into lines as data arrives. waitListening waits up to Patience for the first line and parses the port from "unit-sim listening on 127.0.0.1:N". The class also offers hasLine, lineIndex, allLines and process(). Other suites have their own Simulator classes with a start(options) method, an output buffer and an int port field. Those use different regexes, different wait loops, and one of them kills the process unconditionally in its destructor. The common idea is the same everywhere, and keeping three copies of it is the problem.

I'll move this into one shared support::SimProcess, reached through support/simprocess.h. Each suite then just brings it in with a using declaration. I'm not forcing every suite into one way of starting the simulator. The shared class has to cover both ways of using it. This file constructs with arguments and then calls waitListening, port(), lines() and hasLine(). The other suites default-construct, then call start(options), port() and output(). So the shared class keeps both entry points, and the call sites change from field access to accessor calls such as port() and output(). Rewriting every call site to one style would be more churn than the consolidation needs.

That design causes an edge case here. With a default constructor present, or any other constructor that braced arguments could pick, `SimProcess holder({})` can become ambiguous or bind to an unintended overload. So I spell it as SimProcess(QStringList{}) to pin the argument-list constructor. The remaining uses in this file should still compile unchanged, provided the shared class keeps the same member names. I still need to check lineIndex, allLines and process() against the shared header. I also need to make sure the QRegularExpression include stays, because other code in this file may still use it. The local Patience constant is still used elsewhere, so it stays.

For tests, the existing commandLine case should still pass through the shared class. It holds a port and expects exit code 1 and "cannot listen" on a second run. The other suites' end-to-end and network-fault tests should still find the simulator's port and observe its output lines. A mismatch in how the listening line is parsed would break them all at once, which is exactly what sharing the code is meant to make visible.